When a member's connection goes quiet without closing and the client reconnects under the same name, everything the old connection was still holding is lost. That includes bytes its link had already taken but never delivered, and bytes still waiting in its queue. The client cannot tell what it missed, so chat and replies silently disappear. A reconnecting client should be able to say how many bytes of the stream it really received. It should then get exactly the rest, in order and in whole frames. If that cannot be done, it should be told how many bytes it will not get.

Today the send queue keeps only what waits. That is `runs_`, `bytes_`, and `frontTaken_` for a frame begun. Once the link takes bytes in `Flush`, they are counted off the front run and forgotten. Nothing counts how far into the stream the connection has gone. But "taken" does not mean "delivered". Bytes may still sit unsent in the socket (the comments put that at 128 KiB), in a web link's own buffer of one send, or in flight on the line. A new connection that takes the member over has no way to give those again. The client's own count of received bytes is useless without a matching count on the server.

So the queue needs a running total of bytes taken (`takenBytes_`) and a tail of what was taken, `replay_`. The tail is capped at `kReplayBytes`, 256 KiB, which exceeds the sum of those buffers. Keeping the whole stream would cost unbounded memory, so I trim from the front. I trim only whole frames, reading the length word from header bytes 4 to 7 and using `kHeaderSize` plus `PayloadLength`. That way the replay always starts on a frame boundary, and I need `protect/Frame.h` for those helpers.

Replay is switched on only for members that may be reclaimed, through `StartReplay`. It starts at `takenBytes_ + bytes_`, the end of what waits now, which is a frame boundary. `Record` skips anything before that point. The work stays under `lock_`, which is taken after `userLock`, as the lock order says.

`HandOver` builds the rest from three parts. First comes the replay slice from `received` to `takenBytes_`. Then come the waiting runs. The first run is trimmed by `frontTaken_` and no longer marked as a member list, since a half-sent frame must not be replaced by a newer list. The handover is refused, with `rest` left empty, in three cases:
- replay was never started or the queue was already dropped;
- `received` falls before the replay's start or past `takenBytes_`;
- the total would exceed `kSendQueueBytes` less `kReclaimHeadroom`, which leaves room for the answer and a member list.

When refused, `lost` counts the bytes past `received`, and at least 1 for a queue that was dropped. The queue is dropped either way, and the caller flushes after its locks to shut the old link down.

Tests should check several cases. A reclaim reporting less than everything gets exactly the missing frames after the answer. A `received` older than the replay, or a too-large backlog, gets a refusal with a plausible lost count. A frame cut mid-send resumes correctly.